The SQLite and ODBC database objects each carry their own copy of the host's result-set handling: opening, replacing and closing named sets, the text export, bookmarks, counts, field lists and info, Execute and GetSql, plus the host's error numbers and value conversion. The copies have to be kept in step by hand and have already begun to differ in small ways. I want one implementation of that behaviour shared by both backends, with no visible change for the host. The ODBC backend must still keep passwords out of its messages and resolve database prefixes for its server dialect.

Today OdbcDatabase implements host::IDatabase directly. It owns a map of named ResultSets in sets_, looks names up through OpenSet (raising kSetClosed, 3704, for a name that is not open), and writes RunSql, getString, CloseRS, MoveFirst, getBookmark, Count, fieldsInRS, getFieldInfo, Execute and GetSql itself. It also declares kProviderError, kNotCapable, kItemNotFound, kSetClosed and kSchemaTables locally and has its own VariantOf. SqliteDatabase holds the same members, the same constants and the same VariantOf almost line for line. The ODBC-specific parts are small: statements go through RunComponent, driver text goes through Clean so the password never surfaces, and Execute resolves prefixes with ResolveDatabaseNames under dialect_ and schemas_.

The cause is plain duplication. Both classes satisfy the same interface in the same way and differ only in how a statement runs, how names are resolved and how a failure message is cleaned. So I am putting the bookkeeping into a shared base in the sqlite namespace, sqlite::ResultSetStore, which derives from host::IDatabase. It has three virtual hooks: RunComponent, ResolveNames and Reason. The error constants move into the sqlite namespace, and the ODBC file pulls them in with using-declarations. A helper object held by each class would still leave every interface method to forward by hand. Since the variation is exactly the statement runner and the message cleanup, overriding those few methods is the smallest seam.

OdbcDatabase keeps its existing RunComponent and marks it override. ResolveNames returns ResolveDatabaseNames(sql, dialect_, schemas_), and Reason returns Clean(what). schemaInfo stays in the ODBC class because SQLTablesW is driver-specific. It now drops the old set through Forget and stores the converted TableList through Keep. On OdbcError it still frees the statement and rolls back a read-only run, then calls Fail(e.what()). Fail should record Reason(what) as the error and raise kProviderError, matching the old pair of lines. I still need to confirm in the base that Fail really runs the message through Reason. If it does not, the password scrubbing is lost. The destructor calls ForgetAll before resetting statement_, the same place sets_.clear() sat, so sets are still released before the handles.

On the SQLite side, RunComponent becomes Query(sql), and its copies of the set methods, constants and VariantOf go away. The SQLite header now includes the new header instead of host/HostServices.h and drops its ResultSet forward declaration. SQLite used e.what() unchanged, so the base's default Reason probably needs to be the identity. SqliteDatabase's Execute resolved prefixes, so it probably needs its own ResolveNames override or a default that matches. Both still need a look. The header comments also need trimming so they point to the base for the shared rules and keep only each backend's specifics, such as the driver's type name in getFieldInfo.

A few edge cases must survive the move. RunSql on failure must return false, set m_error, and leave the name closed so no earlier result passes for the failed one. GetSql must return def when there are no rows or the cell is NULL, and raise kItemNotFound for a missing column. VariantOf must keep integers inside the int32 range as int32 and turn larger ones into double. Execute must hand back the resolved sql through its reference argument and name sets "$execute" plus a counter.

Tests should run the same checks against both backends. They should cover a failed RunSql (false, message present, name closed), an unknown set name raising 3704, MoveFirst and getBookmark giving row numbers from 1, and GetSql's default and number conversion. For ODBC specifically, a failing statement's message must not contain the password, schemaInfo with a kind other than 20 must raise kNotCapable, and schemaInfo(20) must return "$schema20" with the four table columns.